Folioscope windows have no icon of their own, so the title bar, taskbar and About box show the platform's generic placeholder. The app should show a recognizable icon everywhere without shipping an image file. The screenshot test should also capture the About box so the result can be checked by eye.

Today InitInstance sets up fonts and then goes straight to building the ini path and dialog. No application-wide window icon is set, so every top-level window, the About dialog included, falls back to the default. I'll add a static MakeIcon on CFolioscopeApp that paints a small photo-frame-over-page picture into a 32×32 transparent QPixmap with QPainter. Drawing it in code avoids adding a resource file and build plumbing. Setting it once through QApplication::setWindowIcon right after SetUpFonts means every window and dialog picks it up, instead of each one calling setWindowIcon.

The screens test builds CFolioscopeDlg directly and never runs InitInstance. So it has to call SetUpFonts and then set the icon itself to match real startup. I'll extend that test to open a CAboutDlg parented to the main dialog and titled with its window title, wait briefly, and save about_box.png. Then I close it before the option tabs are grabbed. The check only proves that about_box.png gets saved. A pixel-level check of the icon is probably not worth pinning down.